When a calculation fails on arithmetic, such as a division by zero because a width is 0, the page shows only the bare fault text, for example "Dělení nulou.", and nothing gets focus. The user cannot tell which step failed, for which discharge or table row, or which field is to blame. The message should name the page, the step, the discharge and its data row. Where one input field or one table cell alone causes the fault, that control should be focused, as already happens for unreadable fields. This holds for table rows computed in parallel chunks too.

Today runPage catches FieldError and copies its control, column and row into the RunResult. Any other core::CalcError only sets `error` to e.what(). The ZmkOv test pins exactly that: with b = 0 the error is just "Dělení nulou.". Run has no idea which page it runs, which step it is in, or which discharge it is on. So nothing can be added to the message, and nothing can be focused. The row workers in forEachRow build their own Run from the state and separator and pass every exception on unchanged.

I want the run to keep a small place record. It holds the step name, whether a discharge Q is set and its value, the data row, and up to three deciding controls. Procedures set it by calling at() as they enter a step. A separate at() overload takes Q and the row. It pairs with forEachDischarge, which can set the place for every discharge. writePlainBasin sets "délka vývaru" for its row. When a CalcError escapes, fault() turns it into a RunFault. The message is the page's idText, the step, "Q = … m³/s" and "(řádek n)", then the original text after a colon. I considered throwing FieldError from deep inside core, but core knows nothing about controls. Recording the place on the Run keeps core clean, and the catch stays in two spots.

Choosing the control needs care. Of the deciding controls, I take the one whose value reads as a number that is not positive. I only focus it if exactly one qualifies; with zero or several, I focus nothing. Empty names and null slots are skipped. Each deciding pointer points into Roles, which lives as long as the program, so holding a raw pointer is fine. If no field decides the fault and the run is on a table row of a page with an inputGrid, I focus that row. I choose the single cell among its first four columns that makes no sense: a discharge that is zero or negative, or a depth or velocity below zero. If there is no such cell, or more than one, I fall back to column 0. at() resets the whole place each time, so a step entered outside the series does not keep a stale Q or row. The deciding list is cut to three entries.

Other things change with it. Run's constructor takes a PageId, so every construction needs it, including the chunk runs in forEachRow. Those chunks must turn a CalcError into a fault with their own run's place, because only that Run knows the row. They must pass FieldError and RunFault through untouched so they are not wrapped twice. runPage gains a RunFault catch before the general CalcError one. The σ check in runTablePage is really about one field, so it should throw FieldError on f.sigma. writePlainBasin should also mark a failed row on the chart when Lv is not positive. The catch order matters, since FieldError and RunFault both derive from CalcError.

The ZmkOv test should check that the message starts with "ZMK-OV, kontrahovaná hloubka, Q = 10.0 m³/s (řádek 1): ". It should check that text follows the colon, and that errorControl is "Edit26", the b field. I won't pin the fault text itself, so the test holds if core's wording changes.